In the AsyncRuntime concurrency test, the loop that spawns three gate-blocked tasks crams the `for` header, the `spawn` call and a multi-statement lambda body onto one line. That does not match the project's formatting style and is hard to read. Reformat it so it matches, with no change in behavior.

In RunsTasksConcurrentlyAndSurvivesThrowingTasks, the loop runs three times. Each pass spawns a lambda that captures by reference plus a copy of `opened`, waits on that gate, then increments `done`. The whole thing sits on one line. It probably fails the formatter's line-length or short-lambda rules, so a format check would flag it. Behavior is fine. The fix is purely layout: put the `spawn` call on its own line under the `for`, and give the lambda body one statement per line.

I could add braces around the loop body, but that is a style choice. It could make the formatter lay the code out differently than it would on its own. Keeping the unbraced single-statement form is the smallest reformat. The captures, the order of `opened.wait()` and `++done`, and the later `fourth` promise check must all stay the same. No new test is needed. The existing test should still pass, and a format check on the file should come out clean.